The viewer window lacks everyday desktop habits. You cannot open a file or folder from the command line or by dropping it. Keys do not step through the folder from wherever the focus is. There is no Ctrl + wheel zoom, no full screen mode, and no status bar naming the picture and its zoom. The grid does not follow the picture that is open.

Today the ImageViewer constructor builds the docks, the menus and the connections, and then stops. loadFile records only lastDirectory before it tries to read the image. On failure it shows the message box and returns, and nothing remembers which file was asked for. To step to the next or previous picture I need a position to count from. I keep two pieces of state. currentFile is set as soon as loadFile starts, so stepping still moves on past a broken file such as an unreadable c.png. shownFile is set only after the read succeeds, so the status bar names the picture that is actually in the pane. loadFile also tells thumbView to make that path current, which scrolls the grid to it. A path that is not in the grid does nothing.

I gather the new keys, the drop target, the full screen mode and the status label in one createDesktopActions call at the end of the constructor, so the existing menu code stays untouched. Tests should pin down several things. Stepping skips the broken file while the colour shown stays put. Keys work whatever widget has the focus. The status bar tracks shownFile and the zoom. A missing path gives the failure box.